Every Button currently builds an image view in its constructor, even though most buttons only ever show a title. That means an extra view object, allocated and configured for each button and never used. We want the image view to exist only once something needs it: when an image is set for the current state, or when a caller asks the button for its image view. Title-only buttons should behave exactly as they do today, and image buttons should look and lay out the same as before.

Right now the constructor always creates imageView_ and sets its content mode to Center. refresh() then unconditionally pushes currentImage() into it. layoutSubviews() always sets its frame and puts it into the tree only when it has an image. The title label's insertion index also reads imageView_->superviewPointer() directly. So the allocation happens for every button whether or not an image ever appears.

I'll make the member mutable and have the public imageView() accessor create and configure the view on first call. That keeps the const signature callers already use, and they still get a real view when they ask for one. Inside the class, I don't want refresh() to force creation, so it goes through the accessor only when there is an image, or when the view already exists (so clearing an image still reaches it). layoutSubviews() has to guard every touch of imageView_, including the title's index check: with no image view, the title goes in at index 0. Setting the frame only when the view exists is fine, because a view made later through the accessor gets laid out after the next setNeedsLayout. Other direct uses of imageView_ elsewhere in the class probably need the same null check. I still need to look for them, along with anything that reads imageView_ before refresh() has run.

Tests should cover several cases. A title-only button never creates an image view during refresh and layout. Setting an image makes the view appear at index 0, with the title at 1. Clearing the image afterwards removes the view from the tree but keeps the object. Calling imageView() on a fresh button returns a non-null view with Center content mode, and it stays out of the subviews while it has no image.